The fake tunnel backend used in the connection-controller tests refuses every console address request. Because of that, no test can check that direct sharing is reattached after each real connect but never after a route trial. It also cannot check that the reattached allocator asks on the current lease and is refused once no lease exists. The fake should grant a request when a lease is given, refuse it otherwise, and record each request.

Today requestConsoleAllocation in FakeTunnelBackend ignores both arguments and always throws an ApiError with "validation_failed" and "اتصالی برقرار نیست.". That was enough while direct sharing was unavailable and never asked for anything. Now the controller hands the direct-sharing reattach hook an allocator that calls this method on the current lease, and the new test needs to watch it succeed on a lease and fail without one. So I make the fake behave the way the real backend probably does. With no lease id it still throws the same error. With a lease id it returns an allocation: the preferred address, or 10.66.4.20 when none is given, prefix 16, and 10.66.0.1 as both gateway and DNS.

I record each call in consoleRequests as "lease-or-dash preferred-or-dash". That way the test can compare the lease id the allocator used against granted.last() rather than guessing at it. The message text must stay exactly the same, because the test compares code and message and checks that status is empty. The fake's header needs the consoleRequests member next to granted, renewed and released.